Model coefficients that a parameter file sets differ from their defaults and change every run. Today the main window does not show them anywhere, and the user cannot get back to the defaults. Whether they carry over to the next session is never decided. Sunflower, which reads its density from a coefficient, only greys out the density and spacing fields, so the value actually used stays hidden. Once fields, weather or working directory change after a run, the charts and summary still look current. I want coefficients that differ to be visible at all times. The user should be able to reset them and choose whether they are remembered. The crop's real density should be shown, and stale results should be flagged.

Right now the status bar carries a single label, `estado_`, with the working directory and the weather source. `coeficientes_` lives on the form and goes into each run, but nothing on screen reflects it. `recordarParametros` and `restaurarParametros` save the fields, options, directory and weather, and never the coefficients. `actualizarCamposCultivo` disables Edit6 and EditEsp for a crop with its own sowing. Their tooltip says the crop uses "its own density and spacing, fixed", but never gives the number. After `CalcButtonClick`, the summary and charts stay as they are while the user edits fields, even though they no longer match.

For the coefficients I'll add a second permanent label to the status bar and place it before the directory label. The directory label has stretch 1, so a narrow window squeezes it first and the coefficient label survives. The new label stays hidden while `coeficientesCambiados` is empty. Because `mostrarDirectorio` already refreshes the status bar, it will also fill in this label, enable the "Coeficientes por defecto" menu action, and say whether the values are kept on closing. The remember choice becomes a checkable action in Archivo, stored under "coeficientes/recordar" with a default of true. On saving, I remove the old group first and then write only the changed coefficients, by name. On restoring, I read them into `v.coeficientes` through `asignarCoeficiente` before calling `aplicarValores`, so that `aplicarValores` sees them. An unknown name or a value that fails `toDouble` falls back to its default. The summary text also gets `textoCoeficientes` appended, so a run's record names its coefficients.

For the own-sowing crop, I'd rather show the value actually used than a greyed-out field. A separate read-only line edit, "Edit6Propio" or "EditEspPropio", takes the place of the real edit. It shows the density read from the coefficient named by `densidadPropia`, or "—" for spacing. The user's typed text stays in the hidden edit and comes back when they pick another crop. The tooltip spells that out. If `densidadPropia` is null, I must guard against a null `densidad` everywhere I use it. I also have to confirm those companion widgets exist in the form's construction, since `propio` is dereferenced without a check.

For staleness, I'll compare parameters instead of keeping a dirty flag that any keystroke sets. `revisarVigencia` reads the current fields, sets the current coefficients, and runs `diferencias` against `resultado_->parametros`. Weather paths, year and directory are compared against copies taken at run time. This way, editing a field and changing it back clears the warning. If the fields can't be parsed, the results count as stale too. When stale, the note shows what the run used and the summary is dimmed. I connect it to `textChanged` on every edit and to `toggled` on every button that `parametroPorControl` recognises. I also call it after `usarDirectorio`, `usarClima` and each run. The year counts only when a weather source is loaded. The function does nothing if `c_.desactualizado` is absent.

`coeficientesCambiaron` bundles the status bar, crop fields and staleness refresh, and runs at the end of `aplicarValores` and after a reset. Unrelated: "Acerca de.." becomes "Acerca de…".

Tests should check that the label is hidden with default coefficients. With one changed value, it should name that value and the reset action should be enabled. Remembered values should round-trip only while remembering is checked, and bad stored names should be ignored. Sunflower should show its coefficient density in Edit6Propio, and choosing another crop should bring the user's text back. Editing a field after a run should show the note, and setting the field back should hide it.